The benchmark suite measures the Goodreads feed parsing and sync paths, but it has no numbers for two other heavy jobs: importing a user's Audible library and downloading missing cover art. Both can run over thousands of titles, and we have no baseline for their time or memory, so regressions go unnoticed. I want benchmarks that run a realistic Audible import of a few thousand titles into a fresh library, and a cover-caching run over a few hundred books, each reporting wall time and peak memory. They must fail loudly if the work does not actually complete.

Today the benchmark file covers date parsing, the Goodreads feed parser and the Goodreads sync. Helpers already exist in a goodreadsSyncBench namespace, useOwnFolders and peakMemoryMiB, alongside a FakeHttpServer that the downloads benchmarks use. Nothing exercises AudibleLibraryService::synchronize or ArtworkService::cacheMissingArtwork. I plan to add two benchmarks that reuse those helpers and report the same peak RSS counters the existing ones do, so all the results read alike.

For the Audible import, the question is how to feed it a database. The import finds the Audible app and its library database the way it does on a real machine. It takes a list of fixed paths, and an empty list probably means it falls back to discovery. I would rather exercise that real path, the lookup, snapshot copy and check, than hand it a path directly, because the benchmark is meant to cover the whole import. So I point HOME at a temporary directory and create the com.audible.iphone container path under it. I set QUORVEL_AUDIBLE_APP to an empty Audible.app folder, and I write an A1-library.sqlite file with 5,000 titles. The schema holds only the tables and columns the import reads: library_item, products and user_products. The exact set of columns the import needs still needs a check against the import code. Every mapped column is filled with plausible JSON for authors, narrators, series relationships, images and ratings, plus an HTML summary with an entity in it, so each row goes through the full mapping and not a short path. The setup runs once per process behind a static flag, with a static QTemporaryDir that keeps the files alive.

The target library is a new LibraryStore prepared and wrapped in a LibraryStoreActor. I set lastBackupAt to now, because the import would probably otherwise make a backup first, and that would add unrelated I/O to the timing. Each iteration builds a fresh library and tears it down with timing paused, so every run is a first import, not a merge into data already present. After the call I check that the result's total and added both equal the title count. If they don't, the run calls SkipWithError, so a broken import cannot show up as a fast one.

For artwork, I seed 500 goodreads_books rows straight through SQLiteDatabase, each with a cover_url on the fake server. The query string is unique per book, so no de-duplication hides work. The fake answers every request under /cover.png with a small real PNG made by QImage, so any image decoding or validation in the cache still succeeds. The retry pause is injected as a no-op, so a transient retry cannot turn into sleep time. A default CancellationToken is passed in. I check that requests and downloaded both equal 500, and I record the server's maximumInFlight as a counter. That makes the concurrency limit visible, which the comment expects to be two at a time.

Both benchmarks use real time, milliseconds, and three fixed iterations, since each iteration is heavy. Setting HOME process-wide is a side effect. It should be harmless as long as no later benchmark depends on the real home directory. useOwnFolders probably already isolates the app's own folders, but that is worth a look.

Beyond this file, the new includes, artwork_cache.h, audible_library_import.h, cancellation_token.h and the Qt GUI headers for QImage and QColor, mean the benchmark target has to link the GUI module and the sources that define these services. The build file needs to be checked for that.